The insurance values dialog gives no way to reverse a data takeover. If someone imports the wrong file, or an import marks assets as disposals by mistake, the only way back is to repair the asset register by hand or restore a backup. The takeovers are already recorded per client. From this dialog, the user wants to undo the most recent takeover of the current client. Before anything happens, they should see which file it was, when it ran and who ran it, and what it changed. Afterwards the asset list should show the restored state.

Today Tfrm_VersWerte has buttons for index exchange, valuation, asset export and closing. Nothing in it touches the takeover journal. The journal header already exposes the client's takeovers through GetDatenuebernahmen, and a reversal through UndoLastTakeover, which returns a result with a done flag and a message. The import dialog is getting a read-only list of these takeovers, and the command line is getting an import-undo command. That leaves the everyday dialog, where users actually see their asset register, as the one place with no undo. I want a button there, next to the export button and before the stretch, wired to a new UndoImportClick slot.

The slot first finds the entry it is about to undo, so it can describe it in the question. I fetch up to 50 entries for iClientID and take the first one not marked undone. I am assuming the list comes newest first, which should be checked in the journal code. A database failure while reading goes to ShowApplicationError and the slot stops. If no entry qualifies, an information message says there is nothing to undo, and nothing further happens.

I could let UndoLastTakeover decide everything and skip the lookup, but then the user would confirm blind. The question shows the file, the timestamp (formatted like the import dialog's list), the login, and the four counts: new, confirmed, marked as disposal, reactivated. It also says the register goes back to the state before that takeover. Only on Yes do I call UndoLastTakeover. Its message is shown as information when done and as a warning otherwise. LoadList reloads only on success.

I deliberately leave the real checks to UndoLastTakeover. The journal distinguishes undoable entries from final ones, and the import dialog labels those "übernommen (endgültig)". An entry that is not undone but no longer undoable may still be picked and described here. The undo call then refuses, and its message reaches the user as a warning. That is acceptable, because the decision sits in one place shared with the CLI. It is probably worth checking whether the first non-undone entry is always the one UndoLastTakeover targets. Otherwise the dialog could describe a different takeover than the one it reverts. Both probably use the same ordering, but I should confirm. The header needs btnImportUndo and the slot declared, and the journal include is added here.

Tests belong mostly at the journal level. UndoLastTakeover should restore the register and mark the entry undone. A second call should target the next older undoable entry or report failure. A final entry should yield done false with a message. For the dialog, a check that btnImportUndo exists under its object name is probably enough, with the confirmation path stubbed through the platform dialogs.